Four design checks are not reachable from the suite today: the corbel (브라켓), the slab on steel deck (데크 슬래브), openings in beam webs and walls (개구부), and basement uplift (부력 검토). They should appear in `--list` and run both from the screen and from the command line, the same way the other screen modules do.

Right now `registerModules` hands the suite a fixed set of module records, ending with embed, crane and comp. The corbel, deck, opening and buoyancy modules each expose a record function from their app headers, but nothing registers them, so the suite never lists them and cannot run them. The fix follows the existing pattern. I include each module's app header next to the others and call `suite.registerModule` with `corbel::corbelRecord()`, `deck::deckRecord()`, `opening::openingRecord()` and `buoy::buoyRecord()`, appending them after comp. I add a short Korean comment on each line like the rest. Appending keeps the existing order. The listing test expects them after the earlier entries, so that order probably matters.

The key the user types is not always the namespace. The corbel module lists as "bracket" and buoyancy lists as "buoy". I need to confirm those keys come from the records, not from this file. Tests should pin the four `--list` lines, each with its name, 0.1.0, screen and preview. They should also check that the example inputs, including both opening cases, produce the same report from the screen path and the command-line path, each with its expected count.